The humidity correction of gas exchange asks for the flow meter's real temperature and uses it in the water-vapour fraction. The fraction is being worked out at the wrong temperature. With the default meter temperature of 0 °C and a sensor at 20 °C, 50 %RH gives a fraction of about 0.01074 instead of about 0.01152. A vapour content in µg/mL is also turned into a pressure by a single fixed factor, whatever temperature it was read at. The fraction should be the vapour's pressure over the real barometric pressure, with only the humidity sensor's temperature entering it. The flow-meter temperature question should go away.

Today the kernel settings carry a `flowmeterTemperature` next to `realBP`, defaulting to 0. The humidity chain asks for it as a third screen when `prefsArray[77]` is 1. The kernel then uses it to turn the sensor's saturation density into the fraction w. That is why the %RH test comments say "meter at 0 C" and expect w = 0.0107379 for 50 %RH at 20 °C. A µg/mL reading instead goes through the fixed `kVapourContentToKPa` of 0.12616 kPa per g/m³, with no temperature at all.

Both of these treat a vapour density as if it were a pressure at some unrelated temperature. What the diluted flow needs is the partial pressure of water over the barometric pressure. A density only becomes a pressure at the temperature of the gas it was measured in, and that is the humidity sensor's temperature. Taking 0.0172466 g/L at 20 °C, halving it and applying the ideal-gas law at 293.15 K gives about 8.75 torr, which is roughly 0.01152 of 760. The old 0.0107379 is that same figure scaled by 273.15/293.15, so the meter temperature was simply the wrong T in the gas law.

I could keep the meter setting and default it to the sensor temperature. That would leave a question that no correct answer depends on, so I am dropping it. The setting goes from the kernel, from the settings the analysis builds, and from the pressure screen, which now asks only for the pressure. The density polynomial leaves the kernel header and moves to a shared water-fraction header that the humidity windows also include. I will rename the unit window "Vapor sensor temperature" when the units are µg/mL, because that temperature now matters for vapour content too.

Readings in kPa are already a pressure. Their fraction is just kPa converted to torr over `realBP`, 7.50062 / 760 at 760 torr, and no temperature is involved. That is a hair different from the old 1 / 101.326. The water-loss expectations shift slightly, to 0.803124 and 0.802430, probably from that same change of factor. The pressure-scaling test set the meter to 20 °C, equal to the sensor, so its expected 1.23415 and 1.23031 hold once that line is gone. That is a useful check that the new path agrees with the old one wherever the two temperatures matched. A w outside 0 ≤ w < 1 still leaves its case undiluted and is counted in the return value.

The tests should pin down several things. 50 %RH at 20 °C should give w = 0.0115242 in every flow mode that always dilutes, and in `co2Mode4` against mode 2. A 1.0 kPa reading should give 7.50062/760 whatever the temperatures. 10 µg/mL at 20 °C should give the same fraction as 1.35410 kPa, namely 0.0133640. The FiH2O estimates for kPa and µg/mL should move to their new values, with one extra µg/mL case at 27.315 °C to show that the sensor temperature now counts.